Loading a ROM reads the whole file into memory, whatever its size. A huge or sparse file, such as a multi-gigabyte sparse file, can therefore exhaust memory. Files far larger than any cartridge image should be refused before they are read and reported as unreadable.

Right now read_rom_file checks only that the file is regular. It takes the size from ftell after seeking to the end, and it fails only when the size is negative or the seek back fails. After that it resizes the vector to the full size and reads. A sparse file with a huge apparent size therefore forces a huge allocation. The fix is to reject by size at the point where the size is known, ahead of the resize. I set a ceiling of twice the largest cartridge image, 128 MiB, so any real image passes with plenty of room. I return the existing kRomReadFailed and add no new status, so callers such as verify_rom probably map it to kRomUnreadable unchanged. A file exactly at the limit is still accepted.

The header comment needs a note that files over 128 MiB count as failed reads. For the test, I create a one-byte temp file and truncate it to 2^36 bytes to make a sparse file. verify_rom on it should return kRomUnreadable, and the allocation should never happen.